When the app link's endpoint path, read from the endpoint file in the data directory, contains characters that the process's ANSI code page cannot represent, the Windows hand-off should not try to use a mangled path. It should refuse the hand-off and log a warning that names the original path. Otherwise a user whose endpoint sits under a non-Latin directory gets a hand-off aimed at the wrong place, with no sign of why it failed.

On Windows the hand-off connects to the endpoint using the narrow path, so the UTF-8 text from the endpoint file has to go through the process's ANSI code page. A path such as C:\游戏.sock has no exact form in a Latin ANSI code page. Converting it probably substitutes characters, leaving a path that points somewhere else or nowhere, and nothing reports the mismatch. I want the conversion to be strict. If the path does not round-trip through the ANSI code page, HandOffAppLink returns false and logs "[WARN] App link endpoint path is unusable: " followed by the original UTF-8 path, so the log shows what the user actually had. Failing cleanly is better than connecting with a best-fit path, because a substituted path can quietly reach the wrong endpoint. The conversion check probably belongs in the existing code-page and text-encoding helpers, not in a new encoder inside the app link code.

The test goes with the code-page tests because it depends on GetACP. Under Wine, the socket exchange itself cannot run because there are no AF_UNIX sockets, so that part stays covered by native tests. This test only checks the rejection before any connect happens. When the ANSI code page is UTF-8, every path fits, so the test skips. The endpoint file is written with a trailing CRLF to confirm that line endings are trimmed before the path is checked. The test asserts that the warning is the only log line.